Each loopback test file that starts a second copy of the program repeats the same scaffolding. The second copy checks its environment variable and skips when it is unset, builds a home, makes a responder, creates the program, logs in, opens a page, reports "ready", then polls on a timer and reports changes until a timeout. The administrator side repeats the boss login, hides the messenger and opens a page. The copies are drifting apart, for example in when "ready" is reported. The wanted outcome is that each test states only what it watches and reports, with the shared setup living in one place.

In this file the worker's copy, SecondCopy.ShowsConfirmedOrders, is a plain TEST that does everything itself. It reads SecondCopyVariable and skips if the variable is empty, then builds a QTemporaryDir home with makeSecondCopyHome and owns the ui::Responder and the OrderProgram. It wires setQuit to a local QEventLoop, types the worker login, activates TForm1::OrderStatusPage + 1 and refreshes. After clicking Button7 it reports "ready" and runs a 20 ms QTimer that compares the joined order numbers with a "<nothing yet>" sentinel. A 60000 ms single shot ends the loop. StatusLoopbackTest keeps its own responder, program and form, and does the boss login and page switch by hand. The other second-copy files repeat the same code with small differences. The process-grid copy, for one, reports "ready" before its watch starts instead of right after finding its widgets.

I will move this into a shared SecondCopyTest fixture that takes the variable name. A tiny SecondCopy subclass per file keeps the gtest names "SecondCopy.ShowsConfirmedOrders" and so on unchanged, and startSecondCopy passes those names as filters. I considered a free helper function. A fixture fits better, because the responder and program must outlive the watch and must be built before the body runs. The skip on a missing variable also belongs in the fixture's setup. Those members should stay accessible to the test body, probably as `responder` and `program`. The messages copy reaches program->messenger(), so program becomes a pointer there. A logIn(user, page) helper hands back the form, and watchUntilTheEnd(fn) reports "ready", polls and quits on timeout. reportChange(tag, value) keeps a last value per tag so that only changes print, and reportBoxes covers the "box" lines. On the boss side LoopbackCopiesTest gains logInBoss with an optional page, and the local responder, program and form members go.

The sensitive points are these. "ready" must still come before the first "list" line. The first list must always print, which the sentinel used to guarantee, because the parent waits for "list C1". logIn must still handle a page offset of +1, and the skip must happen before any home is built. The messages copy keeps its own pane tracking, because that one compares against the initial text rather than a sentinel.

Every loopback pair should still pass as before. The second copies should still skip when run standalone, and the parent still receives "list C1" first.